When the reader creates a component whose attribute text writes font fields but no ParentFont="False" (for example TTestView Font.Name="Serif"), the component keeps its parent's colour, style and other fields and takes only the written ones. The writer stores a font only when it is the component's own, and it leaves out fields that equal the font's defaults. Such a component should therefore read back with the defaults plus the written fields, whatever its parent's font. This should work the same way for single component texts, for texts read once and reused, and for items of a rebuilt page.

Today each reading path works out a WrittenFont before it applies any attributes. WrittenFontOf skips texts that do not contain "Font" anywhere. Otherwise it parses the whole text once, noting whether the last ParentFont attribute reads False and whether any Font.* attribute appears. Then startFromWrittenDefaults decides whether the font is the component's own. For a class that publishes ParentFont, only ParentFontFalse counts. For a class without it, the presence of Font.* fields counts. Only after that does XMLToObj parse the text a second time to apply it.

The bug is in that choice. Any Font.* field in a file means the font was the object's own, because the writer writes none otherwise. For a class with ParentFont, though, a text holding only Font.Name="Serif" leaves the parent's red, bold Arial in place and changes only the name. The test case expecting that outcome has it wrong. It should expect the default colour, no style, and Serif. So the rule becomes simpler: a component's font is its own if any attribute is a font field or is a ParentFont that reads False, no matter which properties the class publishes.

With the rule that simple, I no longer need a separate pre-pass. I will decide while applying the attributes. The new showsOwnFont checks each attribute cheaply, since it sees every attribute of every new component. It tells names apart by length and first letter, and compares them exactly as written before falling back to case folding. readsFalse gets a fast path for the literal "False" and "True". When the first such attribute arrives, ReadNewComponent resets the font to the written defaults and then applies that attribute. That costs one parse instead of two, and attributes before it are now applied on the parent's font, not on the reset font they were applied on before. In the prepared ComponentText path, ParseComponentStr records the index of that first attribute in OwnFontFrom, and the loop resets at that index. The "More" differences of a printed object still come afterwards, against the template's font as read. In ReadItem, only components the reader makes go through ReadNewComponent. Inherited ones that already exist keep using XMLToObj, because their text was written against the existing object.

startFromWrittenDefaults also gets cheaper. It caches per class whether Font is published. The first time, it also caches the list of font properties to reset: writable, stored, and either ordinal with a declared default or a string. It takes the font through Component.Font(). As before, it ends by calling SetParentFont(false) so the font counts as the component's own even when the fields read change nothing. The cached list assumes every object of a class has a font of the same class, which is probably true.

There are edge cases to check. Take ParentFont="False" followed by ParentFont="True". The reset now happens at the first attribute, and the later True must restore the parent's font. That probably depends on SetParentFont(true) copying it, and the test expects the parent's font. A text with a ParentFont written in another case, or with the values "false" or "0", must still count as own. A text with no attributes reads nothing and resets nothing. A TTestBox with only Left stays on its parent's font.

WrittenFont, WrittenFontOf and the Font argument of ReadComponentOf go away from the header, and ComponentText gains OwnFontFrom. The tests should fix the expected results: Font.Name alone on a class with ParentFont gives defaults plus Serif; ParentFont="True" keeps the parent's font; a class without ParentFont that has Font.* fields reads as its own font; and all three reading paths agree.